A palette entry today is only a colour value and a name. Every list or property row that shows an entry has to paint the colour sample itself, so the samples can differ in size and frame from place to place. The entry should be able to draw itself into a cell. It should paint a colour sample with a black frame at the cell's left, leave the rest of the cell for the name, and set the text and background colours for that name. It must not disturb the drawing context for later drawing.

ColorItem now holds a raw COLORREF and a name, and it pulls in the win windef header. I want it to hold an owl::TColor instead and to gain a Draw(dc, cell, textColor, backColor) method, declared with forward declarations of owl::TDC and owl::TRect so the header stays light. Changing the member type means every user of Color must now go through TColor. The palette's WriteIni formats the value with snprintf and needs GetValue(), and DrawEnv::GetColor returns the entry's colour as a TColor. Any other users still need a look.

The contract I am fixing is this. The swatch is 24 pixels wide and sits one pixel inside the cell, so in a 40×10 cell it covers x 1 through 24 and y 1 through 8. It has a one-pixel black outline filled with the entry colour, and everything else stays untouched. Afterwards the cell's left moves to 25, just past the swatch, so the caller can draw the name into what remains. The context's text colour and background colour become the ones passed in. The pen and brush used for the swatch must be selected back out. Otherwise a later Rectangle on the same context would come out black-framed and red-filled instead of using the context's own pen and white brush. The design is easy to get wrong by leaving GDI objects selected, which is why the test checks this explicitly.

The test uses the in-memory canvas helper. It checks every pixel of the 40×10 canvas against the expected frame, fill and white background, then checks the shrunk cell and the two colours. Last, it draws a rectangle from (30, 2) to (36, 8). Its interior should stay white and its edge black, which shows the context kept its own pen and brush.